When a join run saves its document, the closing message says only that it completed. It should also show where the joined document was saved and offer to open that folder, so the person can find the result without searching for it.

At the end of a run the host only has ShowMessage, which passes text and a style to the message box service. It has no notion of an output path. So the completion message cannot say where the file went or offer any follow-up. I'm adding a host override, ShowCompletion, that takes the output path. It calls the message service's action variant with details naming the saved document and the open-folder caption, and opens the path's parent folder if the person picks that action. The join side probably needs to call this instead of ShowMessage when a run saved something, and the JoinHost interface needs the new virtual. Both still need a look.

I open the folder through a helper like the one the link labels now use. It passes the folder to ShellOpen, and if that fails it shows a warning with the path so the person can copy it. That way a folder that won't open isn't silently ignored. ParentFolder has to return the folder with its trailing separator. A test should press the action and check three things: the details text, the caption, and that the opener received "C:\out\" for a file under that folder.